Some of the sale-saving header and its tests don't match the project's formatting style. There is a stray double blank line after the includes, and the trailing comments on the Options fields are padded into columns. The test fixtures also pack braces and statements onto single lines. Bring these files in line with the formatter so that formatting checks stay clean and later diffs stay readable.

The sale-save header has two blank lines between the includes and the explanatory comment that opens it. In salesave::Options, the ordNoAttempts and ordNoWaitMs fields carry their trailing comments aligned with extra spaces. That is probably left over from hand formatting, and the formatter now writes it with a single space before the comment. Nothing about behaviour changes. The defaults stay at 5 attempts and 500 ms, the onStep callback and its step names are untouched, and the comments keep their wording.

The same formatter pass reflows the test code that uses these options. The one-line blocks that lower ordNoWaitMs to 1 become multi-line, and the local structs, the one-line override bodies, the long string concatenation and the multiple base classes get expanded the same way. Because this is whitespace only, no new test is needed. The existing sale tests should simply still build and pass unchanged, which confirms nothing semantic moved.